The project's sources have moved to a new layout. The access control, secrets, dialog and database layers now live under a common platform namespace. The main window no longer owns its list of openable screens; it is given one when it is built. The login window, main window and data module also lost their old cryptic type names. The login test still uses the old includes, namespaces and names, so it no longer builds. It also keeps its own copies of small SQL and button-click helpers that other tests duplicate too. The test should build against the new layout, share those helpers, and check the same behaviour as before.

Today the login test includes headers from the old places: access/, secrets/, core/TLOG0001.h and shell/TfrmPrincipal.h. It refers to userctl::, secrets::, dlg:: and fbdb::, holds a TDM*, and builds a shell::TfrmPrincipal with no arguments. It also defines three private helpers. exec opens a work transaction, runs a statement and commits. scalar opens Query3 and returns the first column as text. click finds a QPushButton by object name and clicks it. None of this matches the reorganised sources. The login window is now LoginDialog, the data module is DataModule, and the main window is shell::MainWindow. The layers sit under platform::access, platform::secrets, platform::dialogs and platform::db.

The largest real change is how screens are registered. The main window used to take registrations through w->registerScreen. The group of a screen came from a free function, shell::permissionGroupOf. Now a framework::ScreenRegistry is passed to the MainWindow constructor. I keep a registry as a member of the test, fill it with testing::registerAllScreens before constructing the window, and hand it in. The member must be declared before w so that it is destroyed after the window that refers to it. The permission-group check then asks screens.permissionGroupOf, and it should still give "Cadastro de Status" for frmCadStatus.

The reminder test installs fake factories for TfrmLembreteAgenda and TfrmAtividadesVencDia. The factory signature now takes a framework::Session& in front of the parent widget. The fakes ignore the session but must accept it. They go into the registry through screens.provide instead of the window. At the end they are reset with an empty factory, as before, so later logins in the same run show no reminders. That reset matters because the registry is shared by every slot of the test.

For the helpers I could just rename types inside the local copies. The other test files that move along with this one (transactions, lost connection, password hash) carry the same exec, scalar and click or clickButton bodies, though. I would rather have one testing::exec, testing::scalar and testing::clickButton in the test support code and pull in exec and scalar with using-declarations. Then the call sites stay the same. The login test passes parameters to both exec and scalar, for example the EMPRESAS insert and the IDUSER lookup by login. So the shared versions must take an optional QVariantList. That needs a look when I write them. The old scalar read the column name through dm->Query3. The shared one probably has to get at the data module another way, which is worth checking too. The local click relied on QVERIFY2 returning from the helper only. The shared clickButton should behave the same way, so a missing button still fails the test.

Everything else is mechanical. The secrets calls loadKey, protect and isPasswordHash move under platform::secrets. The catch in initTestCase now catches platform::db::Error. The Recorder and its Yes and No answers come from platform::dialogs. The qobject_casts target LoginDialog and UserEditDialog, and UserEditDialog, UsersWindow, RightsWindow and ChangePasswordWindow come from platform::access. The loginCancelled signal spy points at shell::MainWindow. A new support/TestSession.h include probably brings in the registration helper and the session type the factories need.

No assertion should change. The refused and accepted login traces, the event counts, rights saved through the rights window, hiding Excluir on the status screen, Enter moving between fields, rehashing of plain passwords, and the add and delete rules of the users window must all hold as they did. The message texts and the modal order of the reminders stay the same. If they still pass, the rename and the moved registry have left behaviour alone.